Some images are refused, or reported as damaged, although every pixel in them is fine and only their metadata is odd. Examples are a TIFF text tag with a stray or missing NUL, tags out of order, EXIF the library cannot parse, or padding before a JPEG's end marker. Today only an unknown private TIFF tag is let through. Such files should be read in full, with a note saying that only metadata was affected. Real pixel damage must still be reported as it is now. Callers also want a way to follow how far decoding and encoding have got on large images.

Today `openInput` opens the image with `fail_on` set to warning unless the caller accepted damage. Any warning the loader raises therefore stops the open, and the first warning becomes the reason the file is refused. `benign` recognises only libtiff's "Unknown field with tag". Other complaints that touch only metadata count as failures. These include libtiff's notes about text tags that contain or lack a null byte, its note that tags are not sorted, the library's EXIF parser's "bad exif data", and libjpeg's "extraneous bytes before marker 0xd9". The same applies in `decodeInput`: a strict `vips_sink_disc` can stop on one of these, or the warning lands in `in.warnings` and turns into "damaged: …; filtered what could be decoded".

I could simply load leniently every time, but then strict loading would no longer catch pixel damage early. The approach I want keeps strict first. If loading fails, or the strict decode stops, and every warning seen so far is about metadata, I reload with `VIPS_FAIL_ON_NONE` and go on. I am widening `benign` into a list of known metadata-only phrases (`aboutMetadata`), and `allAboutMetadata` checks a whole set at once. Any warning outside the list, including "out of memory", blocks the retry, so real damage still shows up as it does now. The EXIF pattern "exif: " is broad, so it needs to match only the library's EXIF messages. I should grep for other messages that contain that text.

Reloading means reading from the file's start again, so loading moves into its own helper that rewinds the source. A premultiplied TIFF reads through `PatchedFile`, and for that I reset its `position` to 0 and keep the existing source. Otherwise I drop the source, `lseek` the descriptor to 0 and make a new source from it. The image has to be reset before the source goes. A `lenient` flag on the input state records which mode is in force, so that `decodeInput` retries only after a strict stop. Warnings from the second load are thrown away, because the first pass has already recorded them. In the decode retry, the warnings gathered before the retry, plus the failure text, become the input's warnings, and the failure string is replaced by whatever the lenient decode reports. If the reload yields no image, the result stays -1 and the usual failure path applies.

The notice for a file that is read with only metadata warnings gains "(metadata only: every pixel was decoded)". The damage check becomes "the first warning that is not about metadata", and it is written without the separate flag loop.

For progress, the other header adds an `onProgress` callback to `InputFile` and to `WriteOptions`. During decoding, `copyRows` counts the rows it has copied and reports `rowsDone / height`. It now needs a mutable `RowCopy` that carries the height and a pointer to the callback. When the decode retries, `rowsDone` has to go back to zero, or the count would run past 1. During encoding, I turn on `vips_image_set_progress` for the output image and connect its "eval" signal, which reports `percent / 100`. Both callbacks are `std::function` objects and may be empty, so each call checks them first. The eval handler gets a pointer to the options' callback through a `const_cast`, and it must not outlive the save.

Tests should cover these cases. A TIFF with a NUL inside a text tag, and one with unsorted tags, each read fully and carry the metadata-only note. A JPEG with bytes before its end marker reads the same way. A truncated JPEG is still called damaged. With damage accepted, nothing changes. Decode progress starts again from 0 on a lenient retry and ends at 1, and encode progress reaches 1.